Pressing Enter in the Render dialog does not render. The dialog opens with the focus on the first size-preset button, so Enter applies that preset instead of pressing Render. On Windows, Enter presses the dialog's default button unless the user has moved the focus to another push button. A user who types a file name and presses Enter should get the picture, at the size the dialog shows.

Our dialog support has its own key handling. On Enter it sends IDOK, the default push button's id, or the id of the focused push button. The Render dialog starts with the focus on IDC_SIZE_320X240, probably because that button is its first tab stop. So Enter counts as a click on the preset, and the dialog stays open at 320×240. Windows does not treat a button that merely received the initial focus as the default. Only focus the user puts there, by Tab or a click, makes a push button the default for as long as it keeps the focus. I could change the dialog's tab order so the name field gets the first focus. That would hide the problem here and leave every other dialog wrong, so I am fixing the Enter rule in the shared key handling and updating its header comment to match.

The edge case still holds: after the user tabs onto a preset, Enter must press that preset. The new RenderCommands test records the focused control at the start and expects it to be the 320×240 preset. It then types "entered.bmp", presses Enter, and expects images/entered.bmp at 800×600. That shows Enter pressed Render and not the first preset. PressKey comes from TestSupport.h, which this file now includes.